The texture and font code carries small inconsistencies that mislead readers. The texture's level check takes options that always equal its own, and several comments do not match what the code does. The font also repeats the same readiness condition in two places. Tidy these so the code and its notes agree.

In Texture, droppableLevels takes mipmaps and a filter as parameters, but both callers, shape and wantsOtherLevels, pass mipmaps_ and filter_. The parameters only suggest that other options could be asked about, which never happens. I am dropping them and reading the members directly, so the function keeps the same result and a simpler signature. The comment in wantsOtherLevels says the wanted shape follows the entry's options and not a manipulator's. Yet droppableLevels already returns 0 whenever manipulatorId_ is non-zero, so that comment goes. The bindName comment only talks of finer detail, but a reload after the window changes size can go either way, so I am rewording it.

The load documentation says nothing about what happens before the drawing context exists. I am noting that only the PNG path through the picture loader works then, and that everything else returns false. I still need to check load's body to confirm that claim. In Font, wantsOtherLevels and refine both test loaded_, atlasPending_ and refinePending_. I am moving that test into one helper, mayRefine, so the two checks cannot drift apart. Behaviour should not change, so the existing tests on level dropping and refining should still pass unchanged.